The fake cloud server now takes request bodies into files, so `httplib::Request::body` stays empty for handlers. The call-retry test's `/call` endpoint echoes `request.body` and would answer "answer:" with nothing after it. It has to keep echoing the body it actually received.

The test fixture registers a POST `/call` handler on the fake server. The handler refuses a stale token with 401 when `refuseFirstToken` is set. Otherwise it answers "answer:" followed by `request.body`. The server's `Handler` now takes a `CloudRequest`, which derives from `httplib::Request`. That request keeps the body in a file, and its inherited `body` stays empty. A lambda that still takes `const httplib::Request&` fits the new type, but it would echo an empty body, so assertions on the echoed text would fail.

I'll change that handler's parameter to `testing::CloudRequest` and read the body through `text()`. That is meant for small bodies like this one. The header check works unchanged through the base class. The GET `/file` handler doesn't read a body, so it can keep its `httplib::Request` signature. The existing tests should still find the echoed body after a token refresh. I should also look through other test handlers for direct reads of `body`.